When the router meets a message it cannot handle during a routing pass, the operator gets no clear word of what happened or where the message is now. The cases are: the file cannot be read, it has no readable sender or recipient, it cannot be copied aside, the recipient's mail directory is unusable, or the delivery cannot be made durable. Each case should get its own console line that names the message and the reason and says where the message ends up, so that no message seems to vanish.

Routing is being reworked. A pass now runs in steps on the event loop, and commits are handed to a flush worker that deletes the originals once their deliveries are durable. That adds failure points the old synchronous RouteMail never reported: reading the message, moving an unparseable one to the bad directory (or leaving it if it is already there), copying to that directory, a user mail directory that cannot be used, and the commit to the final name. In each of these cases the message stays on disk. The operator needs to know that, and also whether it stays in place, stays in the spool or moves.

I am adding these as console text constants next to kFlushFailed and kRemoteWaiting. They use the same "[ROUTER]" prefix, printf placeholders and CRLF endings, so the router can format them as it does the others. The reason is passed in as a %s argument so that filesystem error messages come through unchanged. A test should pin down one line per case, with the right placeholders in the right order, and should check that the file remains where the line says it is.